Loading a large picture file costs more than it should. The buffer that receives the file's bytes is zero-filled before the file is read into it, so a 30 MB file's storage is written twice. Reading should fill the buffer only once, with no prior clearing pass.

Today ImageLoad::Start and LoadImageFile take a std::vector<uint8_t> for the file's bytes and pass it on to the FileReader. FileReader::ReadSome grows that vector with resize() before each read, and a plain vector value-initialises every new byte. The whole file's storage is therefore zeroed just before read() overwrites it. I could call reserve() and track a length separately, but FileReader's contract is that `out` holds what has been read so far and ends up holding the whole file. Resizing has to stay. The cleaner fix is a vector whose allocator default-constructs elements, leaving them uninitialised. I'll add that allocator beside FileReader and call the type FileBytes.

In this file the work is only signatures: Start and LoadImageFile take FileBytes&, and in the header bytes_ becomes a FileBytes*. The header, ImagePreparation's member and the swap in its Release, the test helpers, and every test that builds a buffer switch to the same type. Any other caller that still passes a std::vector<uint8_t> will fail to compile, which makes the remaining ones easy to find. I'll check that FileReader still truncates on short reads and empties `out` on failure, so the unread tail is never exposed. Tests should show that loads still succeed and that a reused buffer keeps its storage across repeated loads.